The sources are formatted inconsistently. Line widths, brace placement, the spacing before trailing comments and the alignment of macro continuation backslashes differ from file to file. Even within one struct the member comments do not line up. The column-map macros and the accessor classes that use them are hand-wrapped at a narrow width. I want the code, including the tests, brought to a single consistent style that a formatter can reproduce, so that later edits do not churn whitespace. Nothing about how bindings are built or how rows are read may change.

Today the header that defines DBBinding and the column-map macros is hand-formatted for a narrow width. The member comments in DBBinding are aligned unevenly: the statusOffset line breaks the column and uses two spaces before its comment. BEGIN_COLUMN_MAP, COLUMN_ENTRY_TYPE_SIZE, COLUMN_ENTRY_TYPE_SIZE_STATUS and END_COLUMN_MAP have their backslashes lined up near the old limit. The two entry macros pack their DBBinding braced initializer onto two lines. The tests and accessor classes mix brace-on-same-line loops and switches with Allman-style function bodies.

The problem is not behaviour but consistency. No formatter run reproduces the current layout, so any automated pass rewrites whole files. I'm adopting one style for the whole project: a wider column limit, braces on their own line for control statements, one space before trailing comments, and aligned trailing comments and continuations. Then I'm applying it everywhere in one go.

I could wrap the macro block in formatter-off markers to keep the hand layout. That would leave a permanent island of unformatted code, and the macros are exactly where drift happens. I prefer to accept the formatter's output. Each DBBinding field goes on its own line inside the entry macros, which reads fine. END_COLUMN_MAP comes out oddly because the formatter cannot see the opening brace of s_bindings that BEGIN_COLUMN_MAP leaves open. It places the closing brace and the semicolon on separate lines and outdents them. That looks strange, but it produces the same token sequence, so the array still closes, the function still returns s_bindings, and the function body still closes. For the same reason, the entries inside each accessor class, for example CPriceAccessor's map, lose their extra indentation. I'll live with that rather than fight the tool.

The main risk is that the macros must still expand identically. The order of the fields in the entry macros has to stay ordinal, type, size, valueOffset, valueSize, statusOffset, to match the aggregate order of DBBinding. Every continuation line must end in a backslash, or the macros truncate. Long string literals in the tests, such as the NULL-setting UPDATE statement, get split into adjacent literals, which concatenate to the same text. Trailing comments only change their spacing. I should check every accessor class and test file in the project, because they all need the same pass for the result to be consistent.

No new test is needed because no behaviour changes. The existing suites are what pins this down. ExpectRowsAsStored walks T::GetColumnMap() and checks offsets, types and statuses against stored rows. The truncation and NULL tests read m_CODICEStatus and the dynamic accessor statuses. If all of those compile and pass unchanged, the reformatted macros still describe the same bindings. Running the formatter a second time should then produce no further changes.